The change journal keeps every recorded change forever, so it grows without bound and the history and undo views carry years of old entries. Opening a database should quietly drop journal entries older than a configurable number of months. The default should be 24 months, and a "todos" (0) setting should keep everything. The pruning must not freeze the main window, and it should be abandoned cleanly if the database is closed. The months should be set on the general page of the settings window.

Right now the history wiring only adds menu entries and shortcuts for undo and person history. Nothing ever trims the journal, so it only grows. I want pruning to start each time a database finishes loading. Rather than replacing the connection's existing onLoaded callback, I wrap it: I keep the previous function, call it first, then start pruning. That way whatever else hooks onLoaded still runs. The pruning goes into a background history::JournalKeeper that takes the database, the months read from settings (kMonthsKey, defaulting to kDefaultMonths), and the program's clock via ui.now(), so tests can fix "now". If there is no database I simply return. The keeper is parented to the window and named "journalKeeper" so it can be found. It deletes itself when finished. If the connection starts closing first, onClosing stops it and deletes it, so no work touches a database that is going away.

The settings page needs a spin box, range 0 to 600, whose special value text for 0 is "todos". It is loaded from and saved to the same key. Tests should cover several cases. If the key was never written, the default applies. At 12 months an old entry is forgotten, while 0 ("todos") and 60 months keep it. Once the keeper is gone, the window should still record new changes. The settings test should show the spin box starting at the default and saving a new value.